The street network conversion takes an argument called "destination", and callers, the sample-network test among them, pass a full "streets.shp" path. What it actually writes is a set of .shp, .shx and .dbf files that share one base name. The contract should say so plainly, so every front end passes the same kind of path.

Right now `ConvertStreetNetwork` passes its `destination` string unchanged through `StreetConversion::Run` into `shapefile::OpenShapefileSet`. The header comment says only that it returns the number of records written. Nothing states whether the caller should give a file name with an extension or a base name. The boundary side already works in base names: `combined_base`, the per-boundary output bases, and `DeleteFilesOfBase`. The shared run code and the command-line front end are being reworked around that, so the street path should follow the same convention. Otherwise one caller adds ".shp" and another doesn't. I'm renaming the parameter to `output_base` in both the function and `Run`, and documenting in the header that it writes output_base.shp, .shx and .dbf. The conversion logic in this file stays as it is.

I still need to check how `OpenShapefileSet` treats a trailing extension. I also need to make sure every caller now passes the bare base. That probably means the street-path computation in the run-conversion code and the CLI.

The sample-network test should pass `server.Path("streets")`. It should then confirm that ogrinfo reads streets.shp whole and that the record count equals the mapfil records plus the Second records. That pins down that a base name produces the expected file.